Sending keys to a window, as opposed to a widget inside it, does not work when nothing in that window has the focus. The request waits and then fails, even though a real keyboard would deliver those keys to the active window, and its shortcuts would fire. The window's own keys, such as shortcuts, should reach it the same way here.

Right now ownersKeyTarget takes keyTarget() as the receiver and checks it with takesKeysFor(owner, receiver). If the check fails it waits with waitUntil, checking keyTarget() again each time, and fails if the owner still does not take the keys. When the owner is an active window with no focused widget, keyTarget() probably returns null. So a key request with an empty path never finds a receiver, even though Qt would hand such keys to the window itself. I want one small lambda, ownersTarget. It returns the owner when keyTarget() is null and QApplication::activeWindow() == owner, and returns keyTarget() otherwise. I use it in all three places: the first check, the wait condition, and the final check. That keeps them in agreement, and a window that only becomes active while we wait still gets picked up. I don't special-case this in takesKeysFor, because that function judges a receiver and does not pick one.

The test should clear the focus, send Ctrl+S with an empty path, and expect "0,QWidget". It should then send Ctrl+O and Ctrl+S to "first", still expecting "0,QLineEdit", and count three shortcut activations in total.